When a download starts from a link copied in another program, the progress dialog jumps to the front and grabs the keyboard focus. When it closes, it hands the focus to the main window. This takes the user away from the program they are working in. For work the user did not start inside this program, the dialog should show without stealing focus and close without activating the main window.

Right now ShowProgress always calls raise() and activateWindow() right after show(). On close it re-enables FMainWindow and then raises and activates it. That is fine when the user clicked something in our window, but wrong when clipboard monitoring kicks off the work while the user is in another program. I want a per-dialog switch, FTakesFocus, defaulting to true so existing callers behave as before. It guards both the raise/activate pair on show and the pair on close, so the enabling of the main window is unaffected.

Just skipping activateWindow() is probably not enough. A window manager may activate a newly shown top-level window on its own. So the setter also sets Qt::WA_ShowWithoutActivating to the inverse of the value. The caller that reacts to a copied link needs a look to see where to turn this off, and probably whether to turn it back on afterwards. A test should check that show and close leave the active window alone when the switch is off, and keep today's behaviour when it is on.